Hiding the game window to the tray is unsafe when there is no working notification area. If no tray icon can be added, the hide command today does nothing and the window stays maximised, which ignores what the user asked for. If the shell restarts or drops the icon while the window is hidden, nothing is left to bring the window back. The window should never end up hidden with no way back. When there is no tray to hide to, it should wait minimised on the taskbar instead.

Right now, if `AddTrayIcon` fails, `GameWindow::HideToTray` simply returns. The window stays as it was, and the existing test checks exactly that: no HideWindow, state still `kMaximized`. Nothing handles the icon disappearing after it was shown. A shell restart, or a host that takes the icon and then refuses it, leaves `hidden_` set and the window unreachable. The fix I prefer is to minimise in both cases rather than ignore the request. Minimising still gets the window out of sight, and the taskbar gives a way back.

For the add failure, `HideToTray` returns `MinimizeWindow()`, so `trayIcon_` stays false and the state becomes `kMinimized`. For a loss, I add `OnTrayIconLost`. It does nothing if no icon is shown or the window has ended. Otherwise it removes the icon, and if the window was hidden it clears `hidden_` and minimises. A visible window just loses its icon. The hosts wire this up. On Windows the dialog listens for "TaskbarCreated" and tries `tray_.Restore()` before declaring the icon lost. On GTK the tray reports loss through an event. Because the window is then hidden, the host's `MinimizeWindow` has to show a hidden window again minimised, which the GTK side needs to handle. The header comments change to describe minimising.

The tests should pin down the exact host call sequences. A failed add produces "AddTrayIcon tray tip" then "MinimizeWindow". A loss while hidden produces "RemoveTrayIcon" then "MinimizeWindow", and after that a later hide adds a fresh icon and hides again. A repeated report, or a report when no icon is shown, must log nothing.